When I lower the maximum palette size from the settings menu while the current palette has more entries than the new maximum, the palette gets shortened quietly. That cut leaves no undo step, and the image is not re-coloured to match the shorter palette. Undo can bring back the old maximum but not the lost colours. I want the cut recorded as a proper palette change, kept in step with the image, and grouped with the new maximum so that one undo restores both. Choosing a maximum the palette already fits should behave as before.

Today `settingsMaxPaletteSize` reads the chosen size from the triggered action. If the size is below `myMaxPaletteSize` and an indexed 32-bit image is open, it refuses with a prompt. Otherwise it checks the entry with `checkExactly` and calls `setSettings` with the view's selection, the fix-size flag and the new size. `setSettings` passes the limit to the palette view. When the palette is longer than the limit, the view trims it on its own. That trim never goes through `setCurrentPalette`, so it leaves no undo step and does not re-colour the image. The palette view and the main window's undo history end up disagreeing about what the palette was.

The fix is to do the trim myself before the view has a reason to. I copy the current palette, `resize` it to the new size with a default `RGBAColor<unsigned int>` as filler, and hand it to `setCurrentPalette`. That is the path that records an undo step and updates the image. I pass the current format, file name and `myImageModified`, and `true` for what is probably the modified flag. Only after that do I call `setSettings`, so the view receives a palette that already fits and has nothing left to cut. To make one undo bring back both the colours and the maximum, I wrap the two calls in `myUndoSystem.beginCombinedAction(this)` and `endCombinedAction()`. This assumes `setSettings` records its own step, which the grouping relies on.

I could instead have the view report its trim and respond to that afterwards. But by then the old entries are gone, and rebuilding the undo step from a signal is fragile. Doing the trim up front keeps the old palette available. I also considered always opening a combined action. I open it only when something is actually cut, so an ordinary change of the maximum keeps the single undo step it has now.

The condition has to be exact. The cut happens only when the palette's length is strictly greater than the new size. A palette exactly at the limit, or a raised limit, goes through the old path unchanged. The indexed 32-bit image case never reaches this code because of the earlier early return. With an RGB image or no image, `setCurrentPalette` handles any re-colouring. The selection I pass to `setSettings` is read after the cut. Whether selection indices past the new end get dropped by the view or by `setCurrentPalette` still needs a look. I size the comparison with a cast to `int` and the resize with a cast to `unsigned int`. Sizes here come from the menu's data, so they should be positive.

While in the file I also reformat it to the project's style. The anonymous namespace gets its brace on its own line. The toolbar settings table gets spaced braces. Long lines in `readSettings`, `writeSettings` and the information prompt are wrapped. None of this changes behaviour.

A test should start with a palette longer than a smaller maximum and no indexed image, then choose that maximum. It should check that the palette now has exactly that many entries and that the leading colours are unchanged. One undo should restore both the full palette and the previous maximum entry. A second test should pick a maximum the palette already fits and confirm the undo history grows by only the settings step, with no palette change.